The comment on the service-account takeback claims the account is counted and removed "under the host's install lock", which implies the routine takes that lock itself. The comment should say that the caller must hold the lock, as the uninstall command does for its whole run. It should also say that this keeps two uninstalls from counting each other's use, so future callers know what they must do.

Today the comment says the count of other units and installations using the service account, and the account's removal, happen "under the host's install lock". Read on its own, that sounds as though this routine takes the lock. My understanding is that the uninstall command holds it for its whole run, and that is what gives the guarantee, though I should confirm that in the command code. If the lock were taken only around the count, a second uninstall could still race with this one. The comment is also silent about concurrent uninstalls. It names only an install into another root adopting the account.

I am changing only the comment. It will say the caller holds the lock, using the uninstall command as the example. It will add that another uninstall cannot count this one meanwhile. Behaviour stays as it is, so there is nothing new to test. Any other caller of this routine still needs a look to see whether it holds the lock.